Today the only way to learn how many bytes a packed RLE pixel stream expands to is to decode it into a buffer that is already allocated. Image loading needs to know this first, so it can refuse packed data that cannot fill the image, for example one byte claiming to cover gigabytes, before any memory is allocated.

DecodeRlePixels takes a destination, a capacity and the packed bytes with their flags, and returns how much it wrote. It stops at the image end when a corrupt run would overrun it. I want a counting pass with the same inputs minus the destination, plus a limit that plays the role of the capacity. It should return exactly what the decoder would write. Decoding into a scratch buffer is no good, because the point is to avoid allocating the full image. Writing a separate, simpler parser is risky: it could drift from the decoder on run lengths, pixel widths or the terminator. The counter and the decoder should probably walk runs through shared logic.

The tests should pin that equality. In the random round trip, with the limit at SIZE_MAX (which needs cstdint), the count must equal the input size. In the corrupt-run cases, with the limit set to the capacity, it must equal the bytes the decoder wrote and never more. That covers both the clamping at the limit and the unlimited case.